Several test files are formatted by hand and no longer match what the project's automatic formatter produces. Because of this, running the formatter over the tests rewrites them, and a formatting check would fail on them. Bring the test sources into line with the formatter's output so that it leaves them untouched. Test behaviour and expectations must not change.

The case-mapping test for upcase_accent2 contains a block of expectations whose trailing comments are padded into one wide column. One of them builds its input by adjacent literal concatenation, "a\xC3\xBF" followed by "b", so that the hex escape does not absorb the letter b. The formatter breaks that concatenated literal across lines and moves the expected value onto its own line. It then realigns the comments of the neighbouring lines to a narrower column. I apply exactly that layout and nothing more. The split must stay two literals: if I merged them into one, \xBF would run into b and the input bytes would change. The other test files get the same kind of treatment. Case arrays are laid out one entry per line or with re-spaced columns. Long EXPECT_EQ streams are wrapped before the << chain. Trailing-comment spacing is normalised. One rtf_String_filter expectation is joined onto a single line and another concatenated literal is split.

No logic, case data or expected strings change, and no new test is called for. The check is that the formatter reports no differences on these files and that the existing suites still pass unchanged. In particular, the upcase_accent2 expectation that turns "a\xC3\xBF" plus "b" into "AB" must still hold.